Giving the loader a KiCad project file (.kicad_pro) fails in a confusing way. It is JSON, so it is read as one of our JSON designs and rejected with faults such as an unknown key "board". The user should instead be told plainly that a project holds no nets. The message should say what to give instead: the board, or a netlist exported from the schematic, with the KiCad menu steps. Where a board of the same name sits beside the project or schematic, the message should name that board's path. The schematic message should get the same treatment.

Today LoadDesignFile sends JSON content straight to ReadJsonDesign. A .kicad_pro file is JSON, so the user sees schema errors about keys that mean nothing to them. Schematics are caught after the switch, by their "kicad_sch" list head, and given a one-off inline message. I don't want to sniff project JSON by its content, because a JSON file of another name with the same content should still be reported as a faulty design. So I only act when ReadJsonDesign throws DesignFileError. At that point I ask KicadProjectMessage(path), which judges by name. If it returns a message, I throw that instead. Otherwise I rethrow the original error. Both the project text and the schematic text move into helpers in the new KicadSourceFiles header. That lets them share the export instructions and check for a sibling .kicad_pcb.

Tests should compare both full messages exactly when no board exists. Once amp.kicad_pcb is written, the schematic message should end by naming the board, and the project message should name it too. A .json copy of the project must still report unknown key "board".